The move of an older installation from instances/korvamc/<world id> to the instance's own directory can happen from several places at once: the footer, the launch worker and the repair worker. Concurrent attempts can collide and wrongly report a failed move. The move should happen once, be callable on its own, and tolerate a concurrent mover.

Today instance_dir folds the move into path resolution. When the world has an instance_id, the new directory does not exist, and instances/korvamc/<id> is a directory, it creates the parent and renames. Any error_code becomes a FileSystemError. The selection's footer and the launch and repair workers can all reach this at nearly the same time. A second thread that runs the rename after the first has finished gets an error and throws, even though the move succeeded. Another launcher process can cause the same thing.

I'll pull the move out as a separate function, move_older_installation, so the workers can settle it up front before they touch the directory, and have instance_dir call it. I'll serialize it with a function-local static mutex, so whoever comes second sees that the directory exists and returns. Within one process that is enough. Across processes, when the rename fails I'll check whether the new directory now exists and the old one is gone, and treat that as success. I'll also validate instance_id with require_component, not just id. The launch job probably needs storage_root, and the footer should refresh its build line after a launch or a failure. A test should pin that a pre-moved directory and concurrent calls both succeed without throwing.